Presenting to a 24-bit display goes through the same present shader as every other display. The present step should have a fragment path of its own for 24-bit output and should pick it when the plan's format says so. A headless bring-up should still create every base pipeline exactly once.

Right now `RenderDevice::bringUp` builds a single `presentPipeline` from `kFullscreenVertex` and `kPresentFragment` targeting r8g8b8a8_unorm. `buildPresentImage` binds it for every plan, even when `plan.block.fmt[0]` marks a 24-bit display. I want a second pipeline with a dedicated 24-bit fragment shader, so the existing present shader stays as it is for the other formats. Folding a 24-bit branch into the one shader would also work, but a separate pipeline keeps each shader simple. The choice then happens on the host side, when the pipeline is bound.

I add `kPresent24Fragment` with the same resource counts as `kPresentFragment` and build `present24Pipeline` next to `presentPipeline` with the same vertex shader and target format. The destructor needs a matching `release` so nothing leaks on teardown. The render state binds the new pipeline when `fmt[0] == 1`. The bring-up test should check that the new pipeline exists after a headless bring-up, along with the others, and that the factory still runs only once.